When the streamed report's JSON cannot find the spot where the empty journal sits, for instance because picojson lays out the text differently than expected, it quietly writes the report without the journal. The report then looks complete but is missing every journal entry. What is wanted is a report that still carries the whole journal in that case, written as the whole-report path would write it, so no entries are ever lost.

Today StreamedReport::WriteJson serializes `rest` with pretty printing and searches it for a fixed slot string. That string is the key "journal" with an empty array, one level in. If the search fails, or if the journal has no entries, it writes `text` as is. The second case is fine. The first drops the entries, because `rest` holds an empty journal.

I'll split the two conditions. When there are no entries, the text is written unchanged. When there are entries and the slot is missing, I'll build the whole value instead: copy `rest`, put a picojson array of JournalEntryReport for each entry under "journal", and serialize that in one write. That's slower than streaming, but it is correct and only runs when the layout surprises us. Guessing at other layouts to splice into would be fragile. To let a test force this path, WriteJson takes the slot string as a parameter. The file-level constant goes away, and the default probably moves to the header declaration, which still needs a look along with any other callers.

The test fills a small journal and calls WriteJson with slots that won't match: one with a tab indent and one without spaces. For each, it checks that the output equals BuildReport(host).serialize(true), that it arrived in exactly one piece, and that a later entry such as "deselect" is present. It also checks that with the default slot the streamed output still equals the whole report, so the splice path remains covered.